The SM9 key exchange without confirmation keeps everything inside one source file: the layout of the initiator's 1388-byte context blob, its integrity trailer, the ephemeral computation and the session-key derivation. We are adding a two-party key exchange in which the user's exchange key is split between a server and the user, so neither side can pair with it alone. That variant must produce exactly the same context format and the same keys as the ordinary exchange, without a second copy of this logic drifting apart. Existing callers must see no change in results or error codes.

Right now the file hides its pieces in an anonymous namespace: the offsets into the blob (`off_hid`, `off_r`, `off_gt`, `off_g1`, `off_trailer`), `trailer`, `session_key` and `ephemeral`. The three exported functions build the blob, check it and do the maths inline. `qv_sm9_keyexch_noconfirm_sender_final` checks the trailer, the role byte and the range of r, then reads g1 and RA. It decodes `de_A`, pairs RB with it, raises the result to r and derives the key. `qv_sm9_keyexch_noconfirm_responsor` decodes `de_B`, builds RB and g2 through `ephemeral`, pairs RA with `de_B`, raises that to rB and derives the key.

The two-party exchange cannot reuse any of this. Its only difference is how a pairing with the private key is produced: the server holds k·de and the user holds k⁻¹, so the pairing value comes from a protocol round, not from one `pair` call. So I want the split at exactly that seam. I'll move the blob layout and its comment into a `kx_context.h` header, with `start`, `seal`, `intact` and the `gt_at`/`g1_at` accessors, and put the helpers into a named `quillon::sm9::kx` namespace. I'll also add `respond`, which takes an already-computed g1 = e(RA, deB), and `conclude`, which takes an already-computed g2 = e(RB, deA). The ordinary functions then reduce to "decode key, pair, hand over", which the shared `pair_with_key` helper now does. The two-party code will supply its pairing value another way.

The other option the code suggests is to copy the offset constants and the derivation into the new file. I reject that because the blob format and the key formula would then have two definitions, and any later fix would have to land twice. Calling the exported C functions from the two-party code is not possible either, since they insist on decoding a whole `de`.

Reading r from the blob now goes through `read_secret_scalar`, the renamed `read_master_key`. Its visible part refuses a null input, and it probably also enforces 0 < r < N, which `scalar_in_range` did before; I must confirm that, or a zero nonce in a re-sealed blob would slip through. Since r is hashed into the trailer, constant-time checking would flag the trailer comparison. Whether a blob is intact is public, though, so `trailer` declassifies its four output bytes.

Some order shifts in the responder. `Ppub_e` is now read before `de_B`, and the pairing with `de_B` happens before the ephemeral is built. Every failure still returns `QV_ERR_INVALID_POINT`, and `RB_msg_out` is still written only when `session_key` succeeds. The initiator's final step keeps its checks in the same sequence: intact blob with the right role, a valid r, g1, RA, then RB and the key. The renamed scalar reader needs its other callers updated. The header also has to carry the role constant and the declarations used here.

Tests should pin down several things. Keys from `sender_hello`/`sender_final` and `responsor` must still match each other and any known-answer vectors. A blob with a flipped byte or the wrong role byte must be refused. A blob re-sealed with r = 0 or r ≥ N must be refused. A bad `de_A`/`de_B` must fail with `QV_ERR_INVALID_POINT` and leave `RB_msg_out` untouched. Once the two-party path exists, its keys must equal the single-party keys for the same nonces.